Library-side code has no way to watch a platform window's messages. It should be able to attach to a window, hear only the message numbers it names (for example WM_TIMER) with their parameters, and detach again. Without this, behaviour driven by timer or custom messages cannot be built on the library functions.

Today LibraryFunctions implements the MyFunctions interface with factories like NewPngImage, which hands back a LibraryPngImage. Nothing in it lets a caller observe the message chain of a platform window. The interface is gaining a NewMessageHook factory that returns a WindowMessageHook, so LibraryFunctions has to override it. The platform-side hook object probably lives in render/message_hook_object.h as PlatformMessageHook, so I'll include that header and return a fresh one from the factory. I'm keeping the pattern NewPngImage already uses rather than putting hook logic in this file, which keeps the window chain details in the render layer. The header declaration also needs an override with a comment pointing at that header.

The test should build a headless Application and a top-level Window, then attach a hook listening only for WM_TIMER and set a timer. Advancing the clock should report timer ticks, while a WM_USER+1 send must not reach the callback. After Detach, advancing the clock further must add nothing. That pins both the filtering and the point at which delivery stops.